Several test fixtures each carry their own private copy of a helper that dumps a database (or one table) as text, so a test can show that a refused or cancelled action left the stored data untouched. The copies are almost identical but drift apart in small formatting details, and every new test file that needs this check copies the code again. I want one shared way for tests to snapshot a whole database or a single table, used by the site-window test and the others. Then the "nothing changed" checks read the same everywhere and need fixing in only one place.

The site-window fixture has a static helper, Tabelle(pfad, table). It opens the database at the path, selects every row of one table ordered by rowid, and joins each field's text with a trailing "|". Each row ends with a newline. The tests use it to take a before-snapshot of "Vantel" in the Tolvar database and "Standort" in the Morvin database. Two tests depend on it: RefusedMasterRecordStoresNothingAndKeepsTheWindowOpen checks that a refused save writes nothing, and ActivationAndCancelKeepTheStoredRow checks the data both while the window is still open and after cancelling.

Other fixtures do the same thing for whole databases. The deletion UI test, the deletion logic test and the material DB test each define an Inhalt that loops over database->Tables(). They don't even agree on row formatting: one separates rows with ";", the others wrap each row in " (" and ")". None of this helps the tests, because each one only compares its own before and after output. The copies are simply duplicated code with small accidental differences.

My plan is to move the whole-database dump and the single-table dump into one shared test-support unit, support/tables.h, inside the test namespace. I'll name them Tabelleninhalt for one table and Datenbankinhalt for a whole database, and each fixture includes that header. I considered keeping thin private wrappers in every fixture that forward to the shared code. The material fixture does keep a one-line Inhalt() that passes its member path, because many calls there use that short form. For this file, though, direct calls to test::Tabelleninhalt are clearer than a wrapper that only renames the function. So I'm removing Tabelle completely, and with it the fixture's need to know about db::Recordset.

A few details need care. The shared functions must order rows by rowid, as every copy does now. Otherwise two snapshots of unchanged data could differ only in row order and fail a test that should pass. Every field goes through text(), so a NULL value and an empty string probably look the same. That is acceptable for a before/after equality check, but the shared code shouldn't claim to do more than that. Each call opens its own connection, as the old helper did, so the form's own connection stays untouched. The snapshots also have to be taken after any setup UPDATE, as ActivationAndCancelKeepTheStoredRow already does when it sets Brennstoff to 'Torf'.

Other places change too. The deletion UI test, the deletion logic test and the material DB test switch to test::Datenbankinhalt. The last two also start including support/messages.h, and the material fixture's sink becomes test::RecordingMessageSink instead of the data:: one. That suggests the recording sink is moving into test support as well. I still need to check every other user of the data:: sink and confirm the build picks up the new support files. This file keeps including support/fixtures.h for Tolvar() and Morvin() and its other helpers.

The tests themselves don't change in meaning. They should still show that the refused-name and bad-length cases leave "Vantel" and "Standort" exactly as they were. They should also show that changing fuel and wall values in an open window, then cancelling, leaves "Vantel" identical. The shared helpers would benefit from a small test of their own: snapshotting the same unchanged table twice gives the same text, and changing one field changes it. That keeps a broken dump from hiding real changes in every test that relies on it.